The menu tests have two different helpers for clicking the mouse. The general fixture's `click` presses and releases the first button but gives back nothing. The menu tests use a separate `uiClick` whenever they need the frame's return code, for example to check that pressing Quit keeps the program running for now. Having two ways to click makes tests harder to read, and they could drift apart in behaviour. I want one click helper used by every page test, including the main-menu tests, that still lets a test check the code a click's frame returned.

The page fixture's `click(x, y)` moves the cursor to the point, runs one frame with `leftButton` set and then one frame with it cleared, and returns nothing. The main-menu tests instead call `uiClick` for the Play, Settings, Import and Quit buttons. The Quit test also relies on its result: it expects `StayInState` from the click, `quitRequested` set, the song's tracks still present, and `QuitProgram` from the next `frame()`. `uiClick` is probably the only reason these tests could see a code, so the clean fix is for the fixture's `click` to return a code itself. The menu tests can then use it like the song browser and track setup tests already do.

The fixture's `click` should return the code of the press frame, the first of its two frames. The release frame still runs before the helper returns, so it has to be checked against the Quit test. If the menu buttons fire on release, as immediate-mode buttons usually do, then `quitRequested` is set during the release frame. The program should still stay in its state, because quitting is deferred to the following frame. That is exactly what the test's name claims. If the release frame already returned `QuitProgram`, the final `EXPECT_EQ(frame(), QuitProgram)` would be checking a frame too late. I still need to confirm how the menu defers the quit.

After this, `uiClick` has no callers in this file. I should check whether anything else uses it before removing it from the menu fixture. The other tests stay as they are: `browseToFirstRow` still needs to land on `SongBrowserPage`, and opening the menu again must not start a second scan. They now run through the same two-frame click as every other page test, so they double as a check that the shared helper is enough for the main menu.